Today every piece of console text from the framework, error reports included, goes to standard output. That means a run whose standard output is redirected to a file or a pipe hides its own errors from the person watching the terminal. Error reports, including the system's reason for a failure and the message for a null context, should reach the console on standard error. Ordinary text should stay on standard output. The log should still receive both, and a terminal should still show everything in the order it was written.

Right now console_write writes everything to stdout and then flushes it. fwk_error wraps its text in newlines and calls console_write. fwk_print_system_error goes through fwk_printf. null_context_error builds its message from three fwk_print(nullptr, ...) calls. So every error report ends up on standard output. Several callers then write the detail lines of a report with plain fwk_print: log_write's "The string was:" block and the "Bad log file name is:" lines in set_log_file_fname. Redirecting only fwk_error's console copy would therefore split one report across two streams. I'll add a console_error_write that flushes stdout before writing to stderr, so interleaved output keeps its order on a terminal. I'll also add an internal error_detail_print that behaves like fwk_print but sends the console copy to stderr. The detail lines and the system-reason text will use it, and null_context_error will use console_error_write. The header comments need to say which stream each routine uses.

Null context handling still writes only to the console, with no log. Log output is unchanged. The console-only variants should follow the same split, but that still needs a look. A table-driven test should capture stdout, stderr and the log separately for each writer: print, printf, error, errorf, the system reason, the console-only and wiped variants, null contexts, and a bad log file name. The null-context naming test should then expect its text on stderr and nothing on stdout.